The end-to-end check of the printed frame-rate lines only counts lines that match the expected form exactly. A line that is almost right, such as a corrupted number or trailing junk, is skipped without complaint, so the test can pass while the output is broken. A malformed frame-rate line should fail the test and report the offending text.

Right now `frame_rate_lines` runs a `std::sregex_iterator` over the whole output. It checks numbering and `per_frame * frames` only on lines that match the pattern. Anything that fails the pattern simply isn't visited, so a damaged line is never itself reported. At most it shortens the returned count or trips the numbering check on later lines, and that shows up far from the cause. I want to walk the output line by line with `std::getline` instead. Any line starting with `[` is treated as a claimed frame-rate line and parsed with `sscanf` using `"[%d] (%lf) %lf%c"`. A trailing `%c` that gets filled means something follows the last number, so I require exactly 3 conversions and otherwise call `ADD_FAILURE` with the line. This also drops the `<regex>` dependency.

There are trade-offs. `sscanf` no longer enforces six decimal places, and a line's last entry no longer needs a terminating newline. Lines not starting with `[` are still ignored. Other session output that begins with `[` would now fail, so that probably needs a look. The `EXPECT_NEAR` on the product should also print the line. A test should confirm that a well-formed sequence still returns the right count.